The cut preview does not draw every inner side of the puzzle grid. Depending on which way a side's tab points, some sides are left out, so the preview misleads the player about where pieces will be cut. Each inner side should appear in the preview exactly once.

DrawCutPreview walks every cell. For a cell with row > 0 it asks the builder for the horizontal side above it, and for a cell with column > 0 it asks for the vertical side to its left. Today it only draws a side when BuildHorizontalSide or BuildVerticalSide returns true. That return value tells which way the tab points, not whether a side exists. So every side whose tab points the other way is quietly dropped from the preview. The builder fills the points in either case, so the fix is to always draw what it builds.

I considered flipping the condition or drawing both cells' views of a side. Both would either still lose sides or draw each one twice. The row > 0 and column > 0 guards already visit each inner side once, from the cell below it or right of it, so I keep them. I'll add a comment stating that rule and the real meaning of the return value.

A test should build a range of grids, including 1x1, 2x1 and 1x2, with and without skew. It should check that each inner side's lines show up in the drawn output exactly once, and that no other lines are drawn. The count of sides is (columns-1)·rows + columns·(rows-1).